When the engine page model is used only to collect a few chosen values, each live-data record still walks every capability position of the ECM model. It reads and decodes positions whose slots nobody asked for, only to drop them. Reading a recording this way does far more work per record than needed. A values-only refresh should touch only the positions whose slots are wanted, and its results should not change.

Today `refresh` loops over every position up to `vehicle::kCapabilityCount` on every record. For each one it looks up `vehicle::digit`, skips zero digits, and sends numeric positions to `refreshNumeric` and switch positions to `refreshSwitch`. In values-only mode the `wants` check is applied per slot, but it runs inside the whole position walk, so every record pays for the full model. The wanted set and the model rarely change between records, so the filtering can be done once and reused.

My plan is to keep a small list of (position, digit) pairs for the model last seen. I fill it by walking the positions once, working out each position's slot the same way the refresh paths do: `numericChannel(position).slot` below `kFirstSwitch`, otherwise `switchSlot(position)`. A position goes on the list only if `wants` accepts its slot. I compare the model pointer on each record and rebuild the list when it differs. `keepValuesOnly` has to reset the stored model pointer, because a new mask makes the old list wrong even when the model is the same. The per-position dispatch moves into one helper so both paths share it. The full-page path keeps its current walk, since it needs every position anyway.

The header needs `<vector>` and the ECM model table include. A test should check that a values-only refresh fills the same wanted cells as before, that changing the mask through `keepValuesOnly` takes effect for the same model, and that switching to a different model rebuilds the list.